When a phone folder's message database is a pipe, a socket or a device, or a link that leads out of the folder or nowhere, loading the folder does not say so. At best the user gets the general "could not be copied into the cache folder" message and never learns which file was refused or why. The load should name the refused file and the reason, as it already does for a folder or an unreadable file. A link that stays inside the phone folder must still load as before.

Today `PhoneFolderLoadThread::load` asks `AbsIOSMessageDb::readEntry` what stands at the database's name. It stops early with a worded reason only for a folder or a file this user may not read. `readEntry` answers Read for a link or a pipe, because the copy refuses those itself. The copy does refuse a required database file, but it throws a plain `std::runtime_error` through `throwCopyError`. `load` does not catch that, so the words for why never reach `m_unreadable`.

I want `readEntry` to tell a link and a non-regular file apart from Read. A pipe, socket or device can then be named before any copy is tried. A link is different: only the copy knows whether it stays inside the phone folder. So when `load` gets the Link answer, it must not turn it into an error and should go on to the copy. `readSchema` should also read through a link rather than return early.

For a refused link, I would rather have the copy throw a dedicated exception carrying the path and the reason than parse the text of a `runtime_error`. `load` can then catch it, log it, and build the message from the native path and the reason, HTML-escaped, before `noteUnreadable()`. Other copy failures keep their plain `runtime_error` and still leave the general "could not be copied" text set in `m_unreadable`.

The header comments for `readEntry` and `copyPhoneFolderDatabases` need to describe the new answers and the new throw. `unreadableReason` needs words for both new answers, even though `load` never asks it about a link.

Tests should pin down that `readSchema` answers NotAFile for a pipe made with `mkfifo`, and reads through a link to a real generation-6 database. The test must not take a digest of the pipe, since reading it would wait for a writer. An end-to-end test with a link leading out of the folder probably needs a look too.